The action-graph-to-BDF conversion accepts only the output of `bazel aquery --output=jsonproto`. Users who already have `--output=proto` or `--output=streamed_proto` output have to regenerate it as JSON, and for large graphs that is slow and bulky. The conversion should accept all three forms. It should tell them apart from the input's first bytes, or take the form from an `--aqueryFormat` option. A binary input that is cut short should be reported as an unusable graph. After any failure the BDF files should be left unchanged.

The header already declares a `GraphFormat` enum (Detect, JsonProto, Proto, StreamedProto) and `parseGraphFormat`. However, `writeBdfFromActionGraph` only ever calls `readJson`. Its emptiness message names only `--output=jsonproto`. Other readers will need the format type and the name parsing, and so will the option handling behind `--aqueryFormat`. So I move the enum and the parsing into their own `GraphFormat.h`, and this header includes it, so its users still see the type. The `GraphTables`/`GraphBdfWriter` pipeline and the schema loading stay as they are. A binary reader can feed the same tables that the JSON reader fills. Sharing the slot and field lists between the two readers keeps them from drifting apart.

In the implementation, I peek at the first bytes. Empty input throws with a message that names all three outputs. `Detect` resolves from those bytes, then the input goes to `readJson` or to a proto reader, with a flag for the streamed form. If an `InputError` comes from a failed read, it is raised as the read error instead. The "holds no action graph" message should name the format that was actually read.

The header comment has to say three things. The format may be named or detected. Records keep input order, except for actions that wait on things the input gives later. Memory is bounded by the tables and the waiting actions, since records spill to temporary files. The throws documentation should mention that a truncated binary graph is an `InputError`.

Tests should pin down the following:
- detection of each form;
- an explicit format overriding detection;
- empty input;
- a streamed input cut mid-message;
- an action that arrives before its artifacts;
- the BDF files being left as they were after each throw.